Every test that exercises the password dialog repeats the same four-line setup: make a main window, show it, make the dialog over it, show it. This happens in both the password dialog tests and the recovery key test. I want one shared way to get a shown dialog over its shown parent, so the tests stay short and consistent.

In the recovery key test, the change-password case sets password::PasswordMode to kChangePassword and PasswordAccepted to true. It then builds a QWidget main, shows it, constructs Tfmpassword with &main as parent and shows that too. The password dialog tests copy those same lines in nearly every slot. The order matters: the parent has to exist and be visible before the dialog. Tests like SetModeLeftUnsetClosesMainWindow check main.isVisible() after a cancel, so an unshown parent would make those checks meaningless.

I'll move the setup into a small test-only struct. It holds main and the dialog as members, declared so that main comes first. The dialog can then be built with &main in its default member initializer, and destruction runs dialog first, then main. Its constructor shows both. Callers bind the members with a structured binding, auto& [main, dialog], which keeps the existing names, so the test bodies stay the same. A helper function returning a pair doesn't fit here because QWidget can't be copied or moved. In this file the only extra change is the include. The mode and gate flags are still set before construction, since Tfmpassword probably reads them when it is built.